The database class opens a store and then calls the holiday import itself, which ties the store layer to the holidays module. Opening a store should instead tell interested parts of the program that it has opened, so the store stops depending on holidays while holiday import still runs on open.

Right now clsDatabase::SetDatabasePath attaches the audit session and then calls ImportHolidays directly, passing itself, HolidayFilePath() and holidayStamp. That is why it includes holidays/modHolidays.h, so the store layer knows about a feature above it. The summary cache is probably being moved behind a facade in the same way, with month following done in free functions, so the store should not reach into holidays either. My plan is to read a store-level "opened" callback from GetStoreEvents() at the same point in SetDatabasePath and call it with the database and holidayStamp only if it is set. The holiday file path no longer comes from the store. Whoever registers the handler looks it up.

Ordering is the edge case. The callback must still run after audit::AttachSession, because the existing comment says the holiday writes belong to this program too. The store then saves its own key and the remaining open steps after the callback, as the import did before. If nothing registers a handler, opening does no import, so the program's startup must register a holiday handler before any store opens. Tests and tools that open stores are probably affected and still need a look. A test should check that the handler runs once per open, after the audit session is attached, with the right stamp. It should also check that opening with no handler is fine.